The LV2 editor ignores the host's UI scale factor. On HiDPI hosts it opens at its fixed base size and cannot be told to redraw larger. The editor should be drawn at the host's ui:scaleFactor when the host gives it, both at instantiation and when the host changes it later. The host should be asked to resize the window to each new size. The generated bundle metadata has to advertise this so hosts actually pass the option.

The program that writes the bundle's TTL describes the UI as an X11UI. It requires ui:idleInterface and lists ui:resize, ui:touch, ui:fixedSize and ui:noUserResize as optional features. Its only extension data is ui:idleInterface. A host reading that has no reason to offer options or a URID map, and fixedSize tells it the window never changes size. That contradicts what I want now, because a scale change resizes the window.

So I add the options and urid prefixes and drop ui:fixedSize. I list opts:options and urid:map as optional features, not required ones, so hosts without them still load the UI at the base scale. I declare opts:supportedOption ui:scaleFactor and add opts:interface to the extension data, so hosts can push a new factor later. The UI code has to match this. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, reads the factor from the options, answers the options interface, and calls resize through a window host. The test should instantiate with a map and a scale-factor option and check that the resize callback receives the scaled size. It should then set a new factor through the interface and check that the same window resizes and its controls respond at their new positions.